Every canvas allocates its full image as soon as it is constructed, even if nothing is ever drawn on it and it is never shown. A program that keeps many pages, most of them blank, pays for a full image per page, and that cost grows with size and ratio. A blank canvas should cost no image memory until something is drawn on it or its image is asked for. Reading a pixel, resizing and changing the ratio should all still work on a blank canvas, with the same visible results as today.

Today the constructor fills `image_` straight away with `blankImage(size, ratio_, background)`. Every later operation relies on that image existing. `resize` builds a new blank image and copies the overlapping part of the old one. `setRatio` resamples the old pixels into a new image through `resampling`. `pixel` reads from `image_`, and the drawing routines paint on it or write its scan lines directly. So memory of roughly width times height times ratio squared is committed per canvas, whether or not anything is ever drawn.

The cause is simply that the image's lifetime is tied to the object's lifetime. A blank canvas is fully described by its size, ratio and background. I want to leave `image_` null at construction and create it the first time someone needs real pixels. I'll route every access through one private accessor, `drawing()`, which calls `blankImage(size_, ratio_, background_)` if `image_.isNull()` and then returns a reference. The public `image()` is const and hands out a const reference, so the accessor must be callable from const code. That means `image_` becomes `mutable`, with a comment saying why. I prefer this to a separate flag or a `std::optional<QImage>`, because `QImage::isNull()` already carries the "not made yet" state and adds nothing to keep in sync. I'd rather not have `image()` return by value either, since that would change the interface for callers.

The real savings come from the operations that can avoid allocating. `resize` on a null image just stores the new size: there is nothing to keep, and building a blank image only to copy nothing into it would defeat the point. `setRatio` likewise only stores the new ratio. Both still call `notifyChanged` over the whole logical area, so a view repaints at the new geometry. `pixel` returns `background_` when the image is null, after the existing bounds check, so probing a blank canvas stays free. When the image is later created, it uses the current `size_` and `ratio_`, so the deferred values line up.

The drawing paths, `fillDevice`, `line`, `print`, `roundRect`, `roundRectAtRatio` and `floodFill`, switch from `image_` to `drawing()`. Calling it repeatedly, as in the scan-line loops, costs one null check after the first call. In `roundRectAtRatio` I take one reference and wrap its bits in the unscaled device `QImage`. `fillDevice` clips against `drawing().rect()`, so it allocates before clipping. That is acceptable, because a fill means the page is in use. `image()` allocates whenever the image is not made yet, which matches the idea that showing a canvas makes it real.

Other users of `image_` in this class, and anything that reads `image()` expecting its size and ratio, still need a look. Any place that touches `image_` directly and could run before the first draw must go through `drawing()` or handle the null case. The header needs the accessor declared privately and the member made mutable.

Tests should pin down several things. `pixel` on a fresh canvas returns the background for in-range points and `nullopt` outside. Resizing a blank canvas, then calling `image()`, gives an image of the new size filled with background. Changing the ratio of a blank canvas, then calling `image()`, gives the matching devicePixelRatio and device dimensions. Both blank-path operations emit a change notification covering the full area. Drawing, then resizing or changing the ratio, still keeps or resamples content exactly as before.